When exporting device parameters to a file and the write stops partway, for example because the disk fills up, a truncated file is left on disk, and any older file at that path is destroyed. The export should either produce the whole file or leave nothing new behind, with any earlier file untouched.

Right now WriteWholeFile opens the chosen path with QFile in WriteOnly and Truncate mode before writing anything. That truncation empties a file that was already there, and a short write then leaves only part of the bytes in place. The function does return false, so the export is reported as failed, but the user has lost the older backup and now has a partial file that looks like a real export. Checking flush and error afterwards can't repair this, because the truncation has already happened. I'll switch to QSaveFile. It writes to a separate file next to the target and only renames it over the path when commit succeeds. If the write comes up short, I call cancelWriting so that commit discards the temporary file and returns false. An open failure still returns false.

The test has to exercise both export paths, HTTP and the network SDK, with and without an older file at the path. It needs a write that fails partway, which a low RLIMIT_FSIZE with SIGXFSZ ignored can produce. It should then check that the status is export failed, that no stray file is left in the folder, and that an older file still holds its earlier contents.